Several messages from the main window still come from English text written directly into the code: options-file problems, a missing manual, unusable or non-robot interface files, and unsupported image types. They cannot be translated, so users of another language see them in English. They should go through the language table like the other dialog messages.

Right now the main window builds these texts by joining strings. OptionsFileProblem returns "the file cannot be created" or "the file is read-only". StartFromInterface hands EndUnattendedRun a text that joins the interface file name, the NoImageReason result or the sender names. OpenHandedOverImage shows "Unsupported image type: " plus the file name. None of these go through the label table, so a language file cannot replace them. I want to add entries to Labels under Dialogs with the same English wording, and put %s where values go. The reporter then looks up the text by key and fills in the arguments, using ShowLanguageMessage or LanguageMessageText.

For EndUnattendedRun, I change it to take a label key and an argument vector. Passing in text that is already translated would also work, but it would spread the formatting across callers. LInterfaceNotRobot needs its arguments in order: file, sender, robot sender. The text of LInterfaceFileUnusable has no trailing period in the argument, because the template supplies it. Strings from NoImageReason and LFileNotCreated become the second %s, so their lower-case wording has to stay. I also add LManualNotInstalled; its caller still needs a look to make sure it uses the key. A test should check that each key resolves, that the %s count matches the arguments, and that the English output reads as before.